On the petition's estimate lines (number of creditors, estimated assets, estimated liabilities), whatever the user ticks by hand is wiped out the next time the case is calculated, because each line is always recomputed from the case data. The signatures on the same page already respect user overrides. The estimate lines should too. Once the user overrides any box of a line, the whole line should stay exactly as the user left it, including a line with no box ticked, until the override is released. After that, the line should be computed normally again.

Today Calc5 runs each estimate line through TickOne. TickOne clears a fixed span of fields and ticks first + index, or ticks nothing when RangeIndex returns -1. The spans are 13..22 for creditors, 23..34 for assets, and 35..43 for liabilities, followed by a separate call that only clears 45..47. Field 44 is skipped because it is no box of the form. None of these calls checks any override flag. A hand tick therefore lasts only until the next Calculate, even though the signature fields next to them already go through SetTextO.

A per-box override, a tick counterpart of SetTextO, is the tempting fix, but it fits the data badly. Each line is a single choice among ranges. If only the flagged box were protected, the calculation could still tick a different range on that line, leaving two ticks. It could also refuse to respect a line the user deliberately left empty. So I want the override to work per line. Flagging any box means the user owns the whole line, and the step leaves every box of it untouched. That needs a single place that knows which boxes make up each line. I plan a shared override-groups module, OverrideGroupOf together with GroupOverridden and SetGroupOverride. The UI side probably needs it to flag and release a whole line, and that still needs a look. TickOneO then asks for the group of a line's first box, returns early if the group is overridden, and otherwise ticks the group[index] element and clears the rest.

Using the group list also removes the awkward liability handling. The liability group is 35..43 plus 45..47 (twelve boxes) and leaves 44 out. The ranges above one billion are then cleared because they lie past the last range end, with no separate clearing call, and the constants kLiabilityBoxesTicked and kLiabilityBoxesAboveBillion can go. Assets likewise cover their above-billion boxes 32..34. I still pass page 5 and record 0 explicitly, matching the StepPage being built.

Several edge cases matter. A flag set on a box that is not ticked must still freeze the line. A user line with no tick at all must stay empty instead of falling back to the first range. A tick the user places above one billion must survive. After release, an empty case should again tick only 23 and 35. The test should run each of these through Calculate, then release the flag and recalculate, and check that the error recorder stays empty. It should also pin the group boundaries: field 44 and the signature field 48 belong to no group, and the group containing 45 has twelve boxes.